The customer and product master-data windows show every row in one long list, and the only way to find a given entry is to scroll through it. I want a find box above the list that narrows the rows as you type any part of the listed fields, with Ctrl+F jumping to it. The list caption should still show the total count, plus how many rows match while a search is active.

TfrmBaseForm is the shared base for the master-data forms. Today each subclass loads its rows and hands them straight to sgListModel, and it sets the gbList caption itself. TfrmCustomer::LoadCustomerList does this, building the "客户总数: " title from the row count. Filtering can't be added inside each form without duplicating it, and the caption now has to follow the filter, not the load. So I'm putting an addFindBox helper in the base. It takes the columns to search, a placeholder and the total caption. It inserts a labelled QLineEdit at the top of gbList's layout and wires a ListFind over sgListModel. The title is rebuilt from ListFind's filtered(shown, total) signal, with "找到" added only while isFiltering() is true. A window-scoped QKeySequence::Find shortcut focuses the box and selects its text.

Loading goes through a new showRows. It feeds ListFind when a find box exists, so a reload keeps the current filter, and falls back to the plain model otherwise, so forms without a box behave as before. Because the base no longer knows which field comes first, I'm also overriding firstField: edtName in the base and edtCode for customers. The product form still needs a look to add its own box. A test should check that typing in the box narrows the rows, that clearing it restores them, and that the title shows both numbers.